The exit tests' runner that launches the exit client only judges a run hung after a flat 90-second limit. That is slow to catch a client waiting on itself, and it gives no clue to which lock the run is waiting on. It also runs each case one after another, so suites with many moments take long. Other problems: extra environment variables can't be passed to a run, runs share a folder, and the child's pipe ends can leak into parallel children. I want hangs detected by lack of progress, with thread stacks reported. I also want runs to go a few at once, each in its own folder, with per-run environment.

Today runClient forks the exit client, reads its combined stdout and stderr through a pipe, and kills it once kRunLimit (90 s) has passed. That limit is the only hang guard. The new exit-gate behaviour is what the tests now probe: an exit from a signal handler inside a driver call, and handlers that join the drawing thread. A broken case there waits out the gate's 30-second patience or blocks outright. A wall-clock limit can't tell such a run from a slow one on a loaded machine. So it has to be generous, and every real hang costs the full wait. The report also just says "hung (killed)", which tells nothing about where.

I want to judge a hang by progress rather than time. A run that is waiting uses almost no processor time. A run that is working gets some share of a core even under heavy load. So I sample /proc/<pid>/stat utime+stime, parsing after the last ')' because the command name can contain spaces. I also add the time of direct children from task/<pid>/children, because the leak checker's tracer burns CPU in a child while the client waits. The ProgressWatch class looks at most once a second. It resets its mark on new output or on at least kLeastProgress (0.75 s) of CPU. It reports a stall after kIdleWindow (15 s) with neither. The window is shorter than the gate's 30 s patience on purpose, so waiting out the patience counts as a hang. The gate's own 1 ms polling uses far less than the bar. I keep a wall-clock limit, raised to ten minutes, only against a run that spins forever. When a run is judged hung, I attach the output of gdb "thread apply all bt" before the SIGKILL, keeping only frame and Thread lines. If gdb is missing, popen output is simply empty. I raise the truncation in describe to 8000 characters so the stacks fit. The hang check now runs only while the child hasn't been reaped. That way the kill and the blocking waitpid never touch an already-reaped pid.

Running cases in parallel is the other half. The new start-time test alone has 16 moments times two LP_NUM_THREADS settings. runClients hands out indices under a mutex to up to parallelRuns() workers, clamped to 1–4 from hardware_concurrency. It stores the endings in order, so each expectation still pairs with its Run. Each run gets folder/runN, because the client writes its picture and log into its folder and parallel runs would clobber each other. expectCleanEnds builds the Run list first and checks the endings afterwards. Its messages come from a new describe(Run) overload.

Parallel forking from several threads brings a descriptor hazard. Another thread's child could inherit this run's pipe write end and keep it open, so the reader never sees EOF. I create the pipe with pipe2(O_CLOEXEC). dup2 onto 1 and 2 clears close-on-exec for those copies, and the originals close at execve. That makes the explicit closes in the child unnecessary.

clientEnvironment takes a list of "NAME=value" strings. It drops any inherited variable with the same name, comparing up to and including the '=', along with LP_NUM_THREADS, then appends them. runClient takes them as a defaulted parameter, so existing callers are unchanged.

Tests should pin down several things. A deliberate self-wait inside a driver call is reported as hung well before the patience ends, with stacks. Busy sanitizer runs on a loaded machine are not misjudged. Parallel runs all reach EOF and end with their own statuses.